When an administrator runs `dshost upgrade` with a relative instance path from inside the server root, as in `./slapd-a`, the upgrade writes that relative path into the instance's administration scripts, such as `db2bak`. Those scripts then fail when run from any other directory. The instance path recorded in the scripts should be absolute, whatever form the administrator typed.

`Upgrade` takes the instance path as given and derives everything from it, including `dse.ldif` and the paths that end up in the generated scripts. A relative argument stays relative all the way through. The scripts run from arbitrary working directories, so their `cd` and the backquoted `get-clusterinfo-slapd` invocation break. I will make the path absolute at the top of `Upgrade` by prefixing `getcwd`. I avoid `realpath` deliberately, because a server root reached through a symbolic link should stay reached through that link. Leading `./` segments, including any slashes that follow them, get stripped so the result reads cleanly, and a bare `.` becomes the cwd itself. An empty string passes through untouched so the existing directory check still refuses it. If `getcwd` fails, I print why and return 1. The parameter becomes a by-value string so it can be rewritten, and the new calls need `unistd.h` and `cstdlib`.

The test runs dshost through `sh -c` with `cd` into the root and the argument `./slapd-a`. It checks that the versions show the upgrade happened. It then checks that `db2bak` contains `cd` to the absolute `bin/slapd/server` path and the absolute path of `get-clusterinfo-slapd`.